The storage test helpers still treat store and restore hooks as returning plain integers, using 0 and 1 or -1 as success and failure. The storable interface now reports results through the library's result type, so these test doubles and callback signatures no longer match the overrides they implement. The test support code should follow the library's result convention, so that it compiles against the interface and reads the same way as production code.

In this test header, qorTestDocument and qorTestItem override InternalStore and InternalRestore with an int return. qorTestDocument falls back to 0 when no OnStore or OnRestore callback is set. The OnStore and OnRestore members are std::function<int(qorStorageElement *)>, and the fixture's Write and Read helpers take the same callback type. Because the base qorStorable hooks now return qorResult, I change these overrides to return qorResult as well. The fallback becomes QOR_OK, and both the std::function members and the Write and Read parameters take qorResult. The Restores counter stays as it is.

I keep Write and Read returning int. They pass through m_Storage->Store() and Restore(), and the tests compare those values with 0. Whether the storage's top-level calls should also move to qorResult still needs a look, and I won't widen the change here. Other test files have to follow the same pattern: qorTestItem's definitions, the attribute test's Document, the VME storage node, and the KilledSave helper. Lambdas that pick between QOR_OK and QOR_ERROR with a ternary need an explicit -> qorResult so they convert cleanly to the new std::function type. Calls whose results were ignored, such as Initialize, AddChild and StoreText, are a good place to wrap in EXPECT_EQ against QOR_OK. The existing tests already cover the behaviour, and this work should leave their outcomes unchanged.